The rating text splitter keeps its 1-based position in an `int`. Once a text grows past the `int` range, the positions it hands back wrap and the fields come out wrong. Callers should be able to split a text of any length exactly. Reading a field into a rating should also not depend on how long the field is: a field padded with an enormous run of leading zeros, hundreds of millions of them, must still read as its small value. Signs, blanks, clamping to the slider range and the "anything else is 0" rule stay as they are.

Today `NextField` takes `int& position`. It compares it with the length widened to 64 bits and then writes back `static_cast<int>(length + 2)` or `static_cast<int>(end + 2)`. Past 2^31 those casts wrap, so the next call starts in the wrong place. The fix is to make the position a `std::size_t` throughout, which removes every cast. The `std::max(position, 1) - 1` start, with `std::max` now told to use `std::size_t`, and the `position > length` then `++position` path both carry over, because a position never goes below 1 for a caller that follows the contract. The header comment, the unit test's `Split` struct, `SplitAll` and the fuzz checker's `CheckCall` all change to `std::size_t` with it. A test with a text of just over 4 GiB should check fields whose start or end sits on either side of 2^31 and 2^32, plus the last field and one call past the end.

`FieldRating` currently hands the whole run of digits to `std::from_chars`. I'd rather not rely on any library's conversion behaving well on a field hundreds of millions of characters long, so I'll parse it myself. First I strip blanks, then one sign, remembering whether it was '-'. A field that is empty at that point reads as 0. Then I skip leading zeros but always keep the last character, so "000" leaves "0". If anything left is not a digit, the rating is 0. Since `MaxRating` is a single digit (the `IsRating` check elsewhere leans on that), a single remaining digit gives `min(digit, MaxRating)`. Two or more digits with no leading zero are at least 10, so they clamp to `MaxRating`. The sign then gives ±. This also removes the old special case for "+-".

Tests should pin "-0004", "+000", blanks before a long zero run, "-+4", "--4" and a lone blank. They should also cover a repeated-text field of hundreds of millions of zeros followed by "3". The existing clamping cases, such as ±99999999999, must keep passing.